The disk interface still carries whole-file write and copy operations, each with its own temporary-file rule. Failure-injecting test disks have to mirror them one method at a time, so every disk operation is hand-forwarded in several places. The interface should shrink to the primitives the editor needs, with no helper for temporary-file names, and test disks should stop restating each operation. Fewer operations mean fewer paths to fail in tests and less to keep in sync. Test snapshots should also key names in UTF-8.

Today Disk declares writeFile and copyFile. RealDisk implements writeFile by writing and fsyncing a temporary file named by temporaryFor, renaming it over the target and syncing the folder. copyFile is just writeFile of readFile. FailingDisk wraps each method by hand: it calls step with a name, a "changes" flag and, for writes, a lambda that leaves a whole temporary file behind, then forwards to real_. renameFile patches log_.back().to afterwards. Every new Disk method means another hand-written wrapper. I believe the editor can build the same guarantee from putFile, renameFile and syncFolder, but I still need to check every caller of writeFile and copyFile before I drop them.

I will remove writeFile, copyFile and temporaryFor from the interface and from RealDisk. I will fold putBytes into putFile, since it is now the only writer. For tests, a forwarding base class describes each call as a Call value with a kind, path, optional `to` and bytes, and passes it to one before hook. FailingDisk then keeps a single name table, checked by a static_assert against Call::ReplaceBlocked. It decides "changes" from the call kind. The halfway case only has to cover putFile, which writes half the bytes, and makeFolder. stopsHalfway shrinks to match. The Disk comment will point at the forwarding header so new operations get added there too.

The RealDisk tests for writeFile, and the copy half of the rename test, go away. DiskOp's example names change, and any test that targets "writeFile" or "copyFile" needs a look. snapshot should build names from generic_u8string, so non-ASCII paths compare the same way everywhere. Tests should show that the failure log still records rename targets and that halfway putFile leaves exactly half the bytes.